While the exam clock runs, the app has no way to tell which of the paper's six sections the student is on. Pacing wants to sample, on every clock tick, the section the student is reading, so that time spent per section can be reported after scoring.

Right now the paper view knows its tabs, the text document and the zoomed copy, but nothing about the paper's structure. The exam window's timer will ask it for a section number on each tick. So the view has to give an answer cheaply, and the answer must hold across scrolling, zooming and loading a new paper.

The answer depends on the tab. On a figure tab, it is the section that refers to that figure. On the text tab, it is the last section heading at or above the top of the view. Text before the first heading, such as the title and instructions, counts toward the first section. Before the paper is read, the answer is 0.

I scan the designed document's blocks once, lazily, on the first request. I don't do it during construction, so it stays off the path to the first frame. Headings look like "第N問". A figure marker is a block holding only "図" and a digit from 1 to 3, and it takes the current section. That gives two cached results: a list of positions to section numbers, and a three-entry array for the figures.

The result for the top of the view is cached in sectionAtTop_ and reset to -1 in three cases:
- when the scrollbar value changes,
- on zoom,
- when a paper is reloaded, which also clears sectionsFound_.

Positions stay valid in the scaled copy, so I look them up in whichever document is shown.

Tests should pin down four things:
- figure tabs map to their citing section,
- scrolling past a heading switches the section,
- text above the first heading reports section 1,
- a new paper triggers a fresh scan.